The comments about g++ 12 coroutine workarounds overstate the problem. They say every temporary in a co_await operand is destroyed twice, so code names every awaited task, even where this is not needed. The rule should be stated narrowly and consistently, and only the cases that need it should be avoided.

In authenticateBiometrically, the comment says g++ 12 destroys temporaries of a co_await operand twice. So the final authenticate call is stored in a local, answer, before being awaited. The actual hazard is narrower. A capturing closure built inside an awaiting expression is destroyed twice. The availability check probably builds such a closure, so it stays a named task. The authenticate call only passes a moved QString. It can be awaited directly in the co_return. I'm rewording the comment to name the real rule and point to the coroutines section of CONTRIBUTING.md. That keeps this file and SerialExecutor::run saying the same thing.

The CONTRIBUTING.md section needs a look to make sure it states this rule. It should also cover the separate case of a QVariantList{…} inside an awaiting expression failing to compile. Behaviour must not change. A test should still see biometricsUnavailable thrown when there is no reader or the check returns false. When the reader is available, authenticate's result should come back unchanged.